Saving an edited look puts it in the library's Vortana folder as a generic file such as "Vortana.jpg", or named after the temporary render. Once a few looks are saved, nobody can tell which picture they came from or which look was applied. A saved look should be named after the original picture and the look's caption, for example "IMG_1234 mono.jpg". Saving again should give a unique name ("IMG_1234 mono 2.jpg") whether or not metadata goes with it. When nothing is known of the original, use the app's name and the look, such as "Vortana warm.jpg".

Today the edit screen renders the chosen look to a temporary file in the temporary directory, for example vortanaWithFilter03.jpg. It then hands that file, or the image itself when there is no metadata, to the library's save functions. The library's change requests name new files after the source file's stem, or use "Vortana" for an image. So the saved look probably carries the temporary's name or the fixed default, and the edit screen has no way to pass a name down.

The library now accepts an optional name for a new asset and makes it unique in the folder. On the screen side, I need to know the original's name and combine it with the caption of the selected look. The main program already sets the image date and metadata when a picture is picked or handed off. It should also set the original's name from the picked picture or the handoff, and setOriginalName fits next to those setters. savedName() builds "IMG_1234 mono" from originalName and the caption. With no original name it uses "Vortana" plus the caption, which is what the last test case expects.

The caption is lowercased in the name, since captions show as "MONO" but the file should read "mono". Captions come from localized strings, so the test fixture needs a LocalizedStrings member passed in through services.strings. By default that member has no strings loaded, so texts show their keys. The new test loads en.json so the caption is real.

Renaming the temporary render is a tempting shortcut, but I don't want it. The temporary path stays vortanaWithFilter03.jpg so the render cache and the path-based code keep working. Only the name asked of the library changes.

The test should pin several things down. The first save yields exactly "IMG_1234 mono.jpg" in the Vortana folder, and the temporary still exists under its own name. After closing the modal, clearing the exif dictionary and saving again, the image path gives "IMG_1234 mono 2.jpg", which shows both save paths carry the name. An unnamed screen on look 0 gives "Vortana warm.jpg". I'll sort the directory listing so the comparisons don't depend on directory order, which is why algorithm gets included.